Trailing comments in this test file and its neighbours sit one space after the code, which breaks the project's comment style of two spaces before `//`. The namespace closers and the `Written` member comments should match that style, so the formatter and reviewers stop flagging them.

In this test file the trailing comment on the `errors` member of the `Written` struct has a single space before `//`, with the `text` and `stats` comments aligned to it, and so does the comment on the namespace's closing brace. The same one-space spacing shows up in the buffered writer's header, where comments follow `temporaryPath` (with the `targetPath` comment aligned to it), `length` and the `text.empty()` guard, and in the LDraw reader test. I am moving every one-space comment among these to two spaces. The aligned member comments get shifted one column so they still line up with each other. The writer's one-line `Write(char c)` also gets expanded into a braced body, which looks like formatter output and not a behaviour change.

This is whitespace only, so no test assertions change. What a check has to confirm is that the files still compile and that the formatter reports nothing for them afterwards. I should still look over the rest of the project for trailing comments with one space before `//`, so the style ends up consistent everywhere.